The store's open helper reports failure by handing back an empty handle, while everything built on it reports "false with the reason". Callers have to test the handle and return false themselves, and the text-table opener repeats that dance. I want opening the store to follow the same success/failure convention as the rest of the store API. What fails, and which messages it gives, should not change.

Today `Open` calls `sqlite3_open_v2`, wraps the raw handle in a `Db` at once, and has two early exits. If the open fails, or if `sqlite3_exec` of `kCreateTable` fails, it writes `Describe(raw, path)` into `error` and returns `nullptr`. Between the two checks it sets the busy timeout and extended result codes, and if neither fails it returns the handle. I'll make it return bool and fill a caller-owned `Db&`. That way `UrlStore::Load`, `UrlStore::Save` and the text-store functions can all say `if (!Open(...)) return false;`. I'm keeping `error` as an out-parameter rather than returning it, because that matches `OpenTexts` and the store methods.

I'll chain the steps on `rc` so there is a single failure tail. That tail must call `Describe` before `db.reset()`, because the message comes from the live handle. `sqlite3_open_v2` can still hand back a handle on failure, and since `db` owns it from the start, the reset closes it. The handle can also be null on out-of-memory, and `Describe` already copes with that. Other things that must change with this: the header declaration and its comment, `OpenTexts`, and every caller. Tests should pin that a non-database file yields false, an error starting with the path, and an empty `db`. A good file should yield true, a usable handle, and an existing table.